An archive can be left by an older fault with two rows under the same id. When the update then finds that one of those rows holds a drawing stored a day late, it has to cope. The drawing should still move to its real date. The other row with that id must stay. The ids should end up running 1..N in date order, and the end-of-update message should report the move.

The update already handles a drawing that was archived under the wrong date. It moves the drawing to the date the year's page gives and says so in the closing message. The check reads "06/01/2026 spostata al 05/01/2026, la data dell'estrazione." What I need to pin down is an archive where the id is not unique. Here two rows carry id 2: one on 04/01 that the page confirms, and one on 06/01 that belongs to 05/01. If the move or the later renumbering picks rows by id alone, it could rewrite or drop both rows, or only the wrong one. I will look at how the update addresses rows when it moves and renumbers them. Identifying the row by id together with its date, or by rowid, is probably what keeps the sibling row intact.

The test uses the 2026 page and inserts raw rows with duplicate ids. It runs AggiornaArchivio for 2026 and expects Completato. The ids and dates must come out as 1|02/01, 2|03/01, 3|04/01, 4|05/01. That means the page's 03/01 draw is inserted, the 04/01 row survives, the 06/01 row becomes 05/01, and the ids are renumbered by date. The message from MessaggioFineAggiornamento must contain the move line.